Starting detached worker threads is written out twice. The ONU state-checking thread goes through a small bool-returning helper private to the LLID code. The event-alarm thread repeats the same pthread attribute setup inline, including a retry at default priority when a real-time priority is refused. I want one shared way to start these threads, so policy, priority and fallback behaviour are consistent and other ONU modules can reuse it without copying pthread code again.

Today the LLID code has an anonymous-namespace thread_start(entry, policy, priority) that builds detached attributes. It sets an explicit scheduling policy and priority only when priority is non-zero, and returns true on success. qelOnuInit calls it with SCHED_OTHER and 0. The alarm code's qelEvtAlarmThreadStart builds its own attributes with SCHED_RR and priority 17. If that create fails, it retries at the default priority and returns the pthread_create code. Only the alarm path falls back when a real-time priority is not allowed, so the two helpers already differ.

I'll move this into a shared header, onu/core/thread.h, with onu_thread_start(entry, priority) returning 0 on success, as pthread_create does. Callers then pass only a priority. Non-zero probably means round-robin with the same fallback the alarm code has, and 0 means plain default scheduling. I'm dropping the policy parameter because no caller needs anything but these two cases. Both files lose their <pthread.h> include, and the LLID code loses its local helper. The call in qelOnuInit changes from testing a bool to testing != 0, which is easy to get backwards. qelEvtAlarmThreadStart just returns the helper's result. Other modules that start threads by hand still need a look. A test should pin down that priority 0 starts a detached thread at default scheduling, and that a refused real-time request still yields a running thread and a 0 return.